Every log message about a connection is meant to begin the same way: session serial (0 when there is none), connection kind, then peer address. Today each call site spells that prefix out by hand, and the WebSocket code keeps its own private copy of it. The copies can drift apart without anyone noticing. I want one shared definition of the prefix that every connection message uses, so the layout stays uniform and can be changed in one place, while the text logged today stays the same.

In this file three messages write the prefix by hand. `handle_conn` and `trace_action` put it after the worker name and request pointer, and `request_failed` starts with it. The first two cannot use a helper that takes the connection, because they pass their own serial: a literal `0u` in `handle_conn` and `s->serial` in `trace_action`. The shared header comment covers this case, saying the three arguments are given one by one when the serial comes from elsewhere. So I only swap the literal "[%u] %s %s" for `SRV_CONN_FMT` and keep the arguments explicit. In the other files, where the serial is `c->ssn_id`, the calls can use `SRV_CONN_ARGS(c)`. The local `WS_FMT` and `WS_ARGS` go away in favour of the shared pair. `WS_FMT` carried a trailing blank, so those call sites now need the blank at the start of their own text.

The expanded strings must match the old ones character for character, or the log output changes. That includes the `%s` for `extra` and `tmp` that follows the prefix with no blank. In `request_failed` the worker name is passed between the serial and the kind. I keep that argument order for now, so the output is unchanged, but it probably deserves a separate look. A test should build with format checking enabled so that a mismatched argument count fails, and should compare a few emitted lines against their previous text.